The clsQuorvelUnit class takes port, index and kind arguments as plain C++ `long`, while its return values, channel/sensor mapping and port lists already use `vb::Long`. The mix makes the interface inconsistent. It also leaves the width of a port number up to the platform, and values get converted back and forth between the two types. Port-like parameters across the unit's implementation files and its header should use the same `vb::Long` type as the rest of the unit.

Today the header and the .cpp files declare members such as Frequency, UpdateSampling, BuildCmd, the Set/Send/Get per-port settings, the trace and burst queries, and the sample-rate setters with `long port`. Most of their bodies immediately hand that port to ChannelToSensor or m_Port, which already work in `vb::Long`, or iterate GetPortList into `vb::Long` loop variables. InitPortDefaults even loops with a `long s` and then indexes m_Port with it. The problem is not a visible bug. The parameter type simply disagrees with everything it feeds into, and on platforms where `long` and `vb::Long` differ in width every call silently converts. I want a single signed port type end to end, so I change every declaration and definition together. Otherwise the out-of-line definitions stop matching the header. The anonymous-namespace constants such as kVideoSensor move to `vb::Long` too, and the unused `Bit(long)` helper goes.

I considered adding overloads or casting at the call sites instead. Both would keep two types alive and invite ambiguity with the defaulted port arguments (ppDUTAll, attDUTAll), so a straight retype is cleaner. Default values and negative ports such as -1 for the sum keep working as long as `vb::Long` is signed, which the existing ChannelToSensor switch probably relies on already. That still needs a look. Callers outside these files that pass `long` will still convert implicitly, but any that take function pointers to these members would need updating. A test should confirm that the build succeeds and that ports 0, -1 and 1..8 still route to the same sensors.